The downloader window never performs a download. RxMemoKeyPress ignores every key, and the timer only sends the poll byte, so picking a mode or starting an upload is impossible. The window should keep state from the moment it opens so the poll can detect the chosen box and run the upload.

Right now FormCreate opens the link, writes the banner and starts a 1000 ms timer. Timer1Timer does nothing but send 0x1F, and RxMemoKeyPress has an empty body. None of the state a download needs exists: which mode was picked, the keyword matchers, the image description and size. The header is gaining those fields plus UploadFile and runDownload. The poll tick is moving to its own file, where it sends the mode tag, reads the "ACK" answer and runs the download. So here I delete the two stubs and let the key handler and the tick live elsewhere.

What this file still owns is the starting state. FormCreate should set DownloadMode to 0, meaning no mode is chosen, and reset Matchers against config::kModeKeywords before the link opens, so the first tick sees a clean state. A test should confirm that ticks before any mode is chosen send only the poll byte. It should also confirm that nothing beyond the poll byte goes out while DescriptionLoaded is false.